An install that is cut short can leave an instance that the launcher still reports as ready. This happens after a crash, a kill or a failed download of natives or assets. The readiness check only looks at files and records that an early step may already have put in place. Two installs of the same instance can also run at once and interfere with each other. An interrupted install should read as not installed, so that the next install completes it.

Right now `App::instance_ready` checks that the instance directory exists. It then checks for the Forge setup record when the spec is a Forge kind, and for the OptiFine version file when the spec is OptiFine. None of that says whether `App::install` got past the loader stage, the assets and the natives extraction. The install also removes the natives directory before it re-extracts, so a run that dies there leaves an instance that looks finished but isn't. I'll keep a marker file in the instance directory for this. `mark_install_complete` writes it atomically with the same `fsutil::write_file_atomic` path the forge setup uses, and the install does that last. `clear_install_complete` unlinks it before the install changes anything. The readiness check requires the marker. Checking each artifact individually would be fragile, especially for natives. A single "ran to the end" flag is simpler and covers future steps too.

The removal has to be durable before the install takes anything away. Otherwise a crash could leave the old marker sitting over a half-changed instance, so after the unlink I fsync the directory. An absent marker (ENOENT) is not an error; any other unlink failure is reported with `ctx_removing`. Two concurrent installs could remove and lay out natives under each other, and the first to finish would mark the other's half-done work complete. So the pipeline needs an exclusive lock on the instance directory around the whole install. Tests should pin down four things: a fully populated instance without the marker is not ready, marking makes it ready, clearing makes it not ready again, and a second clear is harmless. The loader readiness tests also need the marker written.